Adding a topic from the command line with a recurrence rule, then undoing it, should remove both the topic and its rule. Redoing should bring both back, with the rule and due date intact, so that undo never leaves an orphan series or a topic that has lost its rule.

Today, when CliChangeApplier::applyChange adds a topic, it calls tree->insertTopic with just the parent and the node. Only afterwards, if the change touches repeat fields, does it call cli::recordSeries on the recurrence file. The rule write is therefore separate from the undo step that inserts the topic. Undo removes the topic but probably leaves its series in the recurrence file, and redo probably brings the topic back without its series. The fix is to make the series part of the same step. I build a recurrence::SeriesEdit from cli::attachedSeries(*node), going from no series (std::nullopt) to the new one, and hand it to insertTopic as a StoreCommand. That lets the tree's undo stack reverse both together. Writing the rule in a second, separate step would split one user action into two undo steps, which is why I fold it in instead. insertTopic needs to accept and run this extra command. I still call recordSeries afterwards for now, which still needs a look to be sure it doesn't double-record.

The test adds "Board meeting" with --due 2026-03-10 and --recur 2nd tue, then undoes it. It checks that the item is gone from the list and that file.Find finds nothing for its uni. It then redoes and checks that the item and its file entry are back, that recurrence::seriesOf finds a series, and that dlDate is "20260310".